Each of the listing benchmarks carries its own copy of the same helpers: the high-resolution clock and the code that generates and removes the test tree of folders and files. The copies have already drifted apart. One writes files of varying sizes so a sort by size has work to do, the others write empty files, and their comments differ. Keeping several copies in step is error-prone. I want one shared place for the clock and the tree generation, so that every benchmark builds its tree the same way, with only the sized-or-empty choice differing.

This benchmark times a bare directory walk against a full listing through the shell's file list. That listing covers search, a sort on the size column, and paint. It has its own Now and Seconds built on QueryPerformanceCounter and QueryPerformanceFrequency. It also has a recursive RemoveTree and an EnsureTree that builds kFolders folders of kFilesPerFolder files. The tree is built under a ".part" working name and renamed with MoveFileW only once it is complete. This file's EnsureTree is the one variant that sizes each file. It moves the file pointer to (i * 7919 + f) % 4096 and calls SetEndOfFile, so the size sort is not trivial. The other benchmarks hold near-identical copies that leave the files empty. That difference is the real drift.

I will move these into a single header in a bench namespace, with everything inline so each benchmark executable can include it without link conflicts. EnsureTree takes the folder and file counts as parameters, because each caller already has its own kFolders and kFilesPerFolder constants. It also takes a Sized flag that defaults to false, so the empty-file callers stay one short call. The sizing formula moves into the header unchanged behind that flag. This benchmark's tree then comes out byte-for-byte the same as before.

I considered making the shared helper always write sized files. That would change what the other benchmarks measure and would slow their tree creation for nothing. I also considered a separate sized and unsized function, but one flag keeps the create-write-close loop in a single copy.

In this file, the local Seconds, Now, RemoveTree and EnsureTree go away. Every timing call becomes bench::Now and bench::Seconds: the listing's start, searched and sorted stamps and the walk loop's start. The printf reporting search, sort and paint times keeps its format string and only gets rewrapped. main calls bench::EnsureTree(root, kFolders, kFilesPerFolder, true) under the same argc <= 1 guard. The other two benchmarks switch to the namespaced calls in the same way. Their EnsureTree call sites need the counts passed in, without the sized flag.

There are edge cases to keep. An existing tree at Root is still accepted without checking its contents. That matters here because a tree left by an unsized benchmark at the same path would be reused and would silently lack sizes. Whether any two benchmarks default to the same root still needs a look. A leftover ".part" from an interrupted run is still removed first. Any create failure still returns false without cleaning up, and the next run removes the leftover. The progress message now prints Folders * FilesPerFolder from the parameters rather than the file's constants, with the same value for these callers.

For verification, each benchmark should build and produce the same tree on a fresh path as before. This one should have files whose sizes match the formula. The others should have zero-length files. The printed timings should still come out in seconds. Checking a few file sizes under dir0 and a later folder against (i * 7919 + f) % 4096 would pin down that the Sized path is the one actually taken here.